Cross-currency swaps (deliverable and non-deliverable) currently count every coupon and exchange, even ones paid before the valuation date. A seasoned swap therefore gets a value, par spread and rate that include cash already settled. Each amount should be valued as of the first date of the curve that discounts it, and anything paid earlier should count nothing. Cashflow rows should still list those past payments. A spread request with nothing left to price should fail with a clear error instead of a meaningless figure.

Right now leg_annuity sums analytic_delta over every period. nd_leg_sum converts and adds every coupon, plus every notional exchange when notional_exchange is set, and nd_annuity every coupon, with no regard to dates. So a swap that has already paid some coupons keeps them in its annuity and value. The fix is for each sum to take today from curves::valuation_date on the curve that discounts it: the leg's own discount curve, or for the ND conversion the settlement curve (leg1_disc when leg 2 is non-deliverable, leg2_disc otherwise). A payment strictly before today is skipped, and one paid on today still counts. This matches how the rates swap legs already treat today, so I can reuse analytic_delta_at together with rates::check_left_to_price and its message rather than inventing a second convention.

The edge case is a leg whose coupons are all paid before today. Its annuity is then zero and rate would divide by it. So I add check_left_to_price for the XCS leg named by metric and check_nd_left_to_price for ndxcs_rate. The bindings call these before the figure, and a swap without nd_leg passes. The header documents that past rows keep their amounts, with no discount factor and an npv of 0. The cashflow-row code probably still needs a look to confirm it behaves that way. Tests should pin down several cases: a payment on today counts and one the day before does not; past ND exchanges are excluded; the error appears when every coupon is past; and past rows keep their amounts with no df and an npv of 0.